A question asked at start-up, such as whether to continue, can open behind the registration window. At that point the window has been shown but is not yet active, so the box gets no owner. It should always open over the program's shown window so the user can see and answer it.

Today showBox gives the QMessageBox the active modal widget as its parent, or failing that the active window. Right after a window is shown at start-up, neither exists yet, so the box is parentless. A window manager is then free to place it behind our window, which may stay on top. I'll move the choice into a small helper that keeps those two steps and then falls back to the first top-level widget that is visible, not minimized, and of type Qt::Window. That way tooltips, popups and other boxes are skipped. Only if there is no such window does it return nullptr.

The refresh path has its own problem. TStartForm::applyWindowMode can put the window back on top while the box's StayOnTopGuard holds it down, and then the window covers the box. So the guard needs a static count of open guards that applyWindowMode checks, leaving the restore to the guard. Tests should check that the box's parent is the shown, inactive window, and that a list refresh under an open guard keeps the form stepped down until the guard ends.